Rich-text objects cannot be scrolled. When an author sets ScrollBars to vertical or both and the text is longer than the box, the overflow is simply cut off. The mouse wheel does nothing, and links below the fold can never be reached. The frame is also drawn only as plain bevels, so its gradient fill and frame picture never appear. The wanted behaviour is a working vertical scroll bar when one is asked for and needed, wheel scrolling, correct link clicks at any scroll position, and the full styled frame behind the text.

Today `paintEvent` does everything inline. It fills the box or draws the background beneath, then draws the outer bevel, the border and the inner bevel. It then lays the document out at `width() - 2 * inset`, translates by the inset, clips and draws. `LinkAt` repeats the same width and offset arithmetic. Nothing reads `ScrollBars`, there is no scroll offset anywhere, and the frame painter knows nothing about `FrameBackStyle`, gradients or the frame picture.

I want one place that says where the text lives. A `TextArea` rect would be the inset box, narrowed by a fixed bar width whenever `ScrollBars` is 2 or 3, and never smaller than one pixel either way. Painting, hit-testing and the bar's geometry would all derive from it, and so would the layout width. I reserve the bar's width whenever a bar is requested, not only when it is actually visible. Otherwise showing the bar would narrow the text, the text would grow taller, and the decision could oscillate. A slightly narrower text area that never changes when the content scrolls is the better trade.

The bar itself is a child `QScrollBar`. It is created lazily the first time the text overflows and hidden when the text fits, with its value reset to 0 at that point. Its range runs from 0 to the text height minus the area height. The page step is the area height, and the single step is a tenth of it but at least 1. Its value is written back to `ScrollPosY` so the property reflects the position, and a reset-to-top helper clears both. The bar must be recomputed on a resize and on any property change that affects layout. That means `RTFSelText`, `ScrollBars`, and anything starting with 'B', since the border and bevel widths feed the inset. The wheel moves the bar by the angle delta over 40 times the single step. When no bar is visible, the event goes to the base class as before.

`LinkAt` now rejects points outside the text area, so clicks on the bar or the frame are not links. It adds the scroll offset before the layout hit test. Painting translates by the area origin minus the scroll offset and clips to the area. It also sets the paint context clip to the visible band, so a long document is not drawn in full.

For the frame, I would rather not grow this widget's own painter. The shared control-look painter already handles gradients and pictures for other controls. I'll make it recognise `RichTextControl` and paint the back, the `FrameBackStyle` fill, the picture with its alignment and transparency, and then the bevels and border. That needs `TransparentBack` and `Background` to be reachable from there. The old code becomes a `PaintPlainFrame` fallback for when `Look().Paint` declines. After the frame, the text area gets its own back colour unless the back is transparent.

Other pieces move with this. A gradient property such as `GColor1` should now land on the rich-text control itself rather than failing, and the existing property-change test should say so. Display should load the frame picture onto the control before showing it. Tests should pin down several things: the bar is hidden when the text fits and shown with the right range when it overflows, `ScrollBars` values other than 2 and 3 never reserve space, a link is found at the correct position after scrolling, and a click outside the text area finds no link.